Several source files under the app screens have drifted from the project's formatting style. Constructor initializers and function parameter lists are wrapped by hand well short of the column limit. In at least one place a line runs past the limit. Include blocks are out of order or contain stray blank lines. Access specifiers sit flush with the class keyword instead of being indented. I want these files brought back in line with the configured formatter, with no change in behaviour, so that future diffs show only real changes and the format check passes cleanly.

In this file, ProjectionResultScreen, DiscreteResultScreen and the ProjectionInputsDialog constructor are wrapped as if the column limit were narrower than it is. The title argument of HardwareResultScreen sits alone on its line. DiscreteResultScreen spreads its parameters over four lines when three are enough. The InitialEstimatesDialog initializer splits its braced init-lists across extra lines. The code is correct. The problem is only that it does not match what the formatter produces. Running the formatter would therefore rewrite these lines and mix noise into unrelated work. The matching header has the same drift: the execution/host.h include is out of sorted order, `public:` and `private:` are unindented, and the DiscreteResultScreen declaration should wrap the same way as its definition.

I apply the project's formatter config to the whole set of files rather than re-wrapping by hand, because only then does the output stay stable when the formatter runs again. The same pass touches the processing status, Schneidewind optimum-S, trend analysis and base Screen sources. There, initializers and lambdas get re-packed, and one QLineEdit line that runs too long gets split. The trend analysis source also loses a blank line in its include block. Joining those two include groups lets the formatter sort them as one block. It is worth checking that this ordering still compiles, but the headers involved look self-contained.

Nothing semantic moves. Argument order, default arguments such as `parent = nullptr`, string literals, help page names like "model_amsaa_crow", and the accepted-signal lambda that writes totalTestTime and aModeFailures all stay identical. No new test is needed. The existing screen tests should pass unchanged, and a format check over these files should come back with no diffs.